When a frame is coded with 128x128 blocks, the CDEF strength decision still seems to pick an index for each 64x64 unit on its own. In the bitstream, though, a 128x128 block carries a single CDEF index that applies to all four of its 64x64 quarters. So the encoder can pick a combination the decoder never sees, and encoder and decoder filter differently. The picker should give each 128x128 block one index, chosen over its four quarters together. Frames made of 64x64 or smaller blocks should keep their per-unit choices.

In AV1 the CDEF index is read once per 64x64 filter unit. When the coded block is larger, as a 128x128 block is, the decoder copies that one index to every 64x64 unit the block covers. I believe `lumo_pick_cdef` currently walks the frame in 64x64 units and writes a separately chosen entry into `fs.p_cdef_idx` for each one. That is right for 64x64 and smaller partitions. For a 128x128 block it lets the four quarters hold different indices, and only one of them can reach the bitstream. The decoder then applies that one strength to all four quarters, while the encoder's reconstruction and its SSE bookkeeping assumed four different strengths. The result is a mismatch, not just a lost gain.

To fix this, the picker has to group units by the block that owns them. For each 64x64 unit I can look up `fs.pp_mi` at its top-left mi position. If the block there is `LUMO_BLOCK_128X128`, the unit belongs to a group of up to four quarters, anchored at the even row and column in cdef-unit coordinates. The strength search should then add up the per-candidate distortion over the whole group and take one index that minimises the sum. I prefer this to choosing per quarter and then copying, say, the top-left choice afterward. Copying would give an index that is optimal for one quarter and arbitrary for the others. Summing the costs the search already computes costs almost nothing extra, and the group gets the best shared strength. Whatever part of the search picks the frame's set of strengths (the `hdr.cdef.i_y_pri`/`i_y_sec` entries) should probably count the group as one decision as well, so the shared block pulls with the weight of its combined error. I still need to check how the candidate-set selection weights units.

There are edge cases. A 128x128 block on the right or bottom edge of the frame may cover fewer than four in-frame 64x64 units, so the grouping has to clip to `i_cdef_stride` and the row count. Units with no block recorded, or fully skipped units, should keep whatever handling they have now, probably marked -1. Mixed frames, where some superblocks are split into 64x64 and others are not, must work as well, because the grouping is decided per superblock.

In the test, the all-intra search does not produce 128x128 blocks yet, so I build the frame state by hand. I use a 256x256 monochrome frame and point `pp_mi` at four 128x128 block records. The source is a blocky pattern. The reconstruction matches the source exactly in 64-column stripes that alternate with stripes carrying pseudo-random noise of up to ±10. That way every 128x128 block has one exact half and one noisy half, and on their own the two halves would want different strengths.

The test then runs the same frame twice. With the 128x128 blocks, it checks that every quarter's index equals the one at its block's anchor `(r & 2, c & 2)`. After reassigning the mi grid to sixteen 64x64 blocks, it checks that the noisy odd-column quarters get a nonzero luma strength (pri*8+sec) and the exact even-column quarters get zero. This second pass matters. It shows that the shared-index result comes from grouping and not from a picker that has collapsed to one strength everywhere.

Both runs should report 16 units from `lumo_pick_cdef`, and every index should be non-negative. I keep the `lumo_block_rec_t` arrays alive for each pass that uses them, because `pp_mi` only borrows pointers to them, and I free the frame state at the end.